Batch mode cannot take a packet capture (.pcap or .pcapng) as a port's input. A folder of calls or a CSV manifest can only name Tx/Rx PCM captures or a stereo file, so anyone with a directory of recorded calls has to run them one by one. Batch should accept a capture file as a port on its own. In a folder it should be named after the file. In a manifest it should come from a pcap column. Conflicting inputs for the same port should be reported clearly, with a message per port or per row, and not guessed at.

Today batch discovery works from paired Tx/Rx captures or a stereo file. FindFolderPorts scans a directory and builds one BatchPort per stem. ReadManifest reads a CSV with tx, rx and stereo columns and reports errors through its error string. Neither knows about capture files, even though the single-run pcap path already exists and reports loss and truncation. Supporting this means recognising .pcap and .pcapng in the folder scan and adding a pcap column to the manifest. A pcap then sets both txPath and rxPath in the port's settings to the same file. That fits how a single capture holds both directions, and the existing run code probably already treats an identical Tx/Rx path as a pcap.

The main question is conflicts. In a folder, port7.pcapng alongside port7_tx.pcm and port7_rx.pcm is ambiguous. I'd rather keep the port and set its problem to "port port7 has both a pcap file and Tx or Rx captures" than drop it silently or pick one input. That matches how per-port problems already show up in a batch report. In a manifest, a row that fills both tx and pcap is the same kind of mistake. I'll fold it into the existing exclusivity message: "manifest row 2: give tx and rx, or stereo, or pcap: only one of them". That message still has to be a per-port problem and not a fatal error, because the test asserts that the error string stays empty.

Edge cases matter here. The .pcapng extension has to count as a capture too, so the test compares only the first five characters of the extension. The pcap cell in a manifest should resolve relative to the manifest, the same way tx and rx do. The conflicting port should still carry the pcap path in tx and rx, so the report names the file.

The test should be parameterised over four cases: a plain folder call, a folder call with a conflicting PCM pair, a manifest call, and a manifest row with both tx and pcap. It needs one-byte placeholder files, which is enough because discovery shouldn't open them. For each case it pins the single port's name, its problem text, the capture extension, and the check that rxPath equals txPath. It needs Batch.h included alongside the existing verb tests.